The workbook writer numbers no external sheet references or defined names of its own before it writes formulas. So formulas that refer to other sheets, add-in functions or names cannot be encoded against the EXTERNSHEET, external-name and NAME tables the written file actually holds. Saved workbooks should have formulas whose reference indexes match the tables written into the same file.

Right now `TXLSWriter::make_context()` builds a `WriterContext` from the workbook, the BIFF8 flag, the limit, the encoder, the code-name flag and the code page. Nothing in it says how the output file numbers its EXTERNSHEET entries, add-in names or defined names. The reader now keeps formula tokens and supporting-book data. On write, those indexes have to be renumbered for the file being produced, and the encoder has to know that numbering before any cell formula or NAME record is encoded.

I'll keep a `WrittenReferences` member in `TXLSWriter` and fill it at the end of `prepare()` through `collect_references(make_context())`. That call runs after string indexes are packed and `write_code_names_` is set, so every later context carries a pointer to the same data. A pointer, defaulting to null, keeps the context cheap to copy and keeps other callers of `WriterContext` unchanged. The first call in `prepare()` still gets a context whose pointer points at the member before the member is filled, so `collect_references` must not read `context.references`.

The NAME writers in the `add_biff8_names` / `add_biff5_names` family probably need to emit the defined names from this data. Tests should round-trip cross-sheet references, add-in calls and defined names in BIFF8 and BIFF5, and check that the written indexes resolve.